The web-page tests compare each generated HTML page against a stored golden file with a plain equality check. When a page differs, the failure prints two whole HTML documents, and finding where they diverge takes a lot of reading. When a page changes on purpose, every golden file has to be regenerated and copied by hand. The wanted outcome is a failure that points to the first line that differs, and a way to rewrite the stored pages from the test run so the change can be reviewed in version control.

Today the test helper header only offers `golden(name)`, which reads a file under WEB_GOLDEN_DIR, or returns a "missing golden file" placeholder if the file can't be opened. Tests then call EXPECT_EQ on the page against that. gtest prints both byte arrays in full, which for an HTML report is nearly useless. I want a predicate returning `::testing::AssertionResult`, so the call sites in the latest-practice tests become EXPECT_TRUE/ASSERT_TRUE and the helper decides what message to give.

For the comparison I split both sides on '\n' and walk until the first line that differs or one list runs out. I report that line 1-based and show both versions. The stored line is from `want`, the generated one from `got`. I strip '\r' from each shown line, because the pages use CR LF and a stray CR would garble the terminal output. If one side is shorter, it shows "(end)". The byte-for-byte equality still decides pass or fail; the line walk only builds the message. The missing-file placeholder simply shows up as a difference at line 1, which is good enough. The failure text also mentions the environment switch.

For the write mode I check PLUGO_WRITE_GOLDEN equal to "1". In that mode I write the page to the golden path, then fail if open, full write, or flush fails. On success I print a line to stdout naming the file, so the run visibly says it rewrote files rather than silently passing. That needs <gtest/gtest.h> and <iostream> in this header. Tests should pin down that an identical page passes, and that a differing one reports the right line.